Backups compress every 4 KiB piece on the job's single thread, which makes large jobs slow. Compression should spread across worker threads. The archive must stay byte-for-byte identical whatever the thread count, because discs made with and without workers have to match. To make that possible, the chunk codec needs firmer guarantees. An encoded chunk must not depend on which chunks were encoded before it. A decoder that has just rejected a damaged chunk must still decode the next sound one.

Today RoundTripsPiecesOfEverySize encodes pieces of every size and checks two things: the length stays at or below 4108 bytes, and DecodeChunk gives the input back. RejectsDamagedOrImpossibleChunks checks that bad or impossible lengths fail. Neither test pins the encoded bytes. So an encoder that keeps its zlib stream alive between chunks, which is cheaper than initialising one per chunk on busy worker threads, could carry over a dictionary, level or other state from an earlier piece. It would still round-trip and the suite would stay green, yet output would differ by history and so by thread count. The test loop already feeds pieces in sequence through the same code, so I compare each chunk with a fresh one-shot ::compress() at the default level, passed through ScrambleBlock. That gives an exact, history-free reference. Comparing whole vectors and streaming n makes any mismatch readable. ASSERT_EQ on Z_OK also catches a kEncodeCapacity too small for the reference.

A reused decoder has the mirror risk. After a rejected chunk its inflate state may be left in error. So I end the rejection test by encoding 100 bytes and expecting a clean decode of length 100. The test target now needs zlib linked, and the build setup probably needs a look for that. The pipeline-level test comparing 0 and 3 workers covers the wider claim.